ASCII upper-casing for SCPI mnemonics and keywords is written three times: in the parser, in another source file, and inline in the benchtop function lookup. The copies could drift apart, and then names would compare differently depending on where they are checked. I want one shared routine that every caller uses.

The parser's `upper` sits in an anonymous namespace, so other files cannot reach it. One file therefore keeps its own `upper` beside `is_keyword`. `function_index` copies the name and runs `std::transform` with `std::toupper` over it inline. All three cast each character to unsigned char before calling `toupper`, so today they behave the same. But copies drift. I could put a small inline helper in some utility header. The parser header already declares the public parser functions, though, so I will move `upper` out of the anonymous namespace and declare it there next to `error_text`.

Then I delete the duplicate in the other file and have `function_index` call `upper(name)`. That means including `scpi_parser.h` and dropping `<cctype>` from that file, since nothing else there probably still uses it. The function body does not change, so behaviour should not change. A test should pin that lower-case and mixed-case names are found by `function_index`. It should also check that characters with the high bit set pass through `upper` untouched.